After the statement editor writes a line into the main program, the main listing jumps to a remembered scroll position, and its selection change reloads the editor with the line it has just written. The listing should keep its current scroll position and simply select the written line. The editor should only follow the selection when it moves to a different line.

Today `showEditorChange` takes a `ListingUpdate` and restores `update.topLine`, so the listing scrolls to wherever the editor recorded, not where the user left it. `listSelectionChanged` emits `statementEditorRequested` for every non-negative selection. So the `selectOnly` call in the write-back probably bounces a request straight back to the editor, and so does re-showing the listing with the same line selected. I'll replace it with `showEditorWrite(int line)`. It reads `topLine()` before selecting, sets `currentLine_` first, then selects and puts the top line back. `listSelectionChanged` then returns early when `highest` is negative or equal to `currentLine_`.

I prefer comparing against the remembered line over a guard flag like the `committing_` approach in the function dialog. It also covers a re-shown listing, and the functions/threads dialog gets the same treatment. One edge case: clicking the already-current line no longer re-requests the editor, but double-click goes through `listDoubleClicked` and probably still does. The header comment and the editor wiring must switch to the new call. Tests should pin down three things. A write keeps the top line and selects the line without emitting a request. Selecting another line emits exactly once. Re-selecting the same line emits nothing.